Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the command-button table in `CMainDlg::BuildControls`. Other calls are broken across lines when they would fit on fewer, such as the drive prompt in `OnAddAudioCd` and the folder prompt in `OnAddFolder`. Continuation indents also drift. This makes the code harder to scan and adds churn to unrelated changes. Anyone who runs the formatter gets noisy edits. The source should be formatted consistently, with no change in behaviour and no change to any user-visible or translatable text.

The main dialog code works, but its layout is uneven. In `BuildControls`, two entries of the `looks` table (`kAddFolder` and `kRemoveAll`) are each written on one line that is much wider than their neighbours. In `Dispatch`, the `kTellAFriend` case nests `OpenUrl`, `QString::fromLatin1`, `QUrl::toPercentEncoding` and `tr` with a hand-picked indent. `OnAddFolder` and `OnAddAudioCd` break their `ChooseFolder` and `QInputDialog::getItem` calls earlier than needed. The other dialogs and option pages have the same problems: long `QT_TR_NOOP` arrays on one line, and `tr` string continuations indented far to the right. The cause is just that the code has not been run through the formatter consistently.

I want to reformat rather than hand-tune each spot, so the result is what the formatter itself produces and stays stable when run again. The column limit looks to be about 100 characters. So I wrap what goes past it, and I join calls that fit, such as the `getItem` call and the `ChooseFolder` assignment. Hand-editing only the worst lines would leave the files still failing a format check. It would also invite the next person to reformat them again inside an unrelated change. Other files in the project probably need the same pass, and that still needs a look.

The risky part is string content. Every `tr` and `QT_TR_NOOP` literal must stay byte-for-byte the same. This includes multi-part literals that are joined at compile time, like the mono-channel label and the output-folder example. Otherwise the translation catalogue would drop existing translations. The `mailto:` prefixes and the percent-encoded subject must also stay intact, or the links would change. The numeric widths in `looks` (72, 115, 161, 206, 278) and the command IDs must stay where they are.

No behaviour changes, so there is no new unit test to write. The checks that matter are three. The project still builds. Running the formatter again on these files yields no further edits. Extracting translatable strings gives the same set of source texts as before, so no existing translation is orphaned.